How text is split into characters is a single process-wide setting today. Lead-byte ranges are set globally and have to be reset afterwards, and a UTF-8 locale is not understood at all, so a value of several-byte characters is measured in bytes. The composer, the request resolver and the checker should each be told which character set applies on every call. Then results cannot depend on leftover global state, and UTF-8 lengths and quoted cuts come out right.

The response-file composer currently takes only the choices and the word for alternatives, as in composeResponseFile(choices, "or"). How a directory's final backslash is judged depends on lead-byte ranges that a caller installs with setLeadByteRanges and must remember to clear. That hidden state leaks between tests and callers. It also has no room for UTF-8, where a multi-byte character should count once in length checks and a long value should be cut at a character's end when it is quoted.

I am replacing the global with an explicit CodeSet value that travels with each call. That covers composeResponseFile, appendResponseFile, resolveRequest, directoryProblem, directoryValue and checkResponseFile. A default-constructed CodeSet means plain single-byte handling, CodeSet(leadBytes) gives a double-byte set, and CodeSet::named("UTF-8") gives UTF-8. Keeping a global and merely adding UTF-8 to it would keep the save-and-restore dance and the ordering hazards, so I'm not doing that.

Every caller of the composer has to change, including these tool-command tests. They compare what the tool writes against composeResponseFile for the same choices: the batch files, the forced replacement of old.rsp, and the per-row comparison. There I pass CodeSet(). The directories involved, "C:\\PENTAK", "D:\\HUB" and empty, are plain ASCII, so the expected bytes should not depend on which character set the tool itself picks. The tests should still pin down that the tool's output equals the composer's byte for byte. Character-set-specific behaviour belongs in the composer and checker tests: double-byte final backslashes, and UTF-8 counting and cutting.